When ORRERY_REVIEW_OUTPUT is unset or empty, the review checks its default directory, orrery-review under the current directory, once at start-up. It then writes every frame, the snapshot, the window icon and the report by that path name. If the current directory is shared and someone else owns the review directory, they can rename it while the review runs and leave a link in its place. Later files then land wherever the link points. The review should keep writing into the directory it settled on at start-up, whatever happens to the name afterwards. The exit codes and file names should stay as they are.

Right now the constructor picks a path and keeps it in outputDir. If ORRERY_REVIEW_OUTPUT is empty it asks defaultReviewDirectory for the path, and that returns an empty string when the entry is a link that must not be followed. Otherwise it takes the variable's value. It then calls mkpath on whatever is not empty. Each frame builds outputDir plus "/frame-NNN.png" and treats an empty outputDir as a failed save, which exits with code 3. The snapshot, the window icon (through writePngFile) and runtime.json (exit code 4 on failure) are built the same way. The link check and the writes are separate steps, and every write resolves the name again. So a check that passes at start-up says nothing about the twentieth frame.

Running the link check again before each frame would not close that gap, because the name can still change between the check and the write. Resolving the path once to a canonical form has the same weakness, since the writes still go through names. What actually holds the directory is an open descriptor. I'll open it once, in the member initializer, using openReviewDirectory. That function makes and opens the default directory relative to the current directory, never through an untrusted link, or it opens the named directory. Every write then goes through writeOutputFileAt with a bare file name. A renamed directory keeps its descriptor, so the files follow it and not the link left behind.

With that, the string handling mostly goes away. Frame names are just "frame-%1.png", so the old worry about a directory name containing "%1" no longer applies. The separate empty-directory test also goes. If the open fails, the descriptor is invalid, and I expect writeOutputFileAt to fail its fstat on it, so the first frame still exits with 3. The window icon had its own path-based writer. I'll encode it with encodePng and write the bytes only when encoding produced some, which matches how frames treat an empty encoding. The icon stays optional and does not change the exit code.

Edge cases. An empty variable still counts as unset, so nothing can start at the root. A named directory is still the caller's choice: it is made if missing and opened even through a link. If it cannot be made, the open fails and the first frame fails, as before. A relative name is now resolved against the current directory at construction, not at each write. That is a small change, and I think it is the right one. In the header, outputDir becomes a descriptor member, and it has to be declared between window and frames so the initializer order matches. That still needs a look.

The shared descriptor type moves out of outputfile.cpp into its own header so that the review and the directory code can use it too. The defaultDirectory test should compare the opened descriptor's device and inode against the expected directory, or against the link target when following the link is allowed. It should also check that the entry's kind is unchanged and that the target stays empty.

A new test should reproduce the race itself. The shared directory is sticky and world-writable, and the default directory inside it belongs to nobody. The review is constructed there, and the current directory is then restored. The directory is renamed and a nobody-owned link to a separate target is planted under the old name. The run should exit 0, the target should stay empty, and the moved directory should hold the frames, runtime.json and snapshot.png.